HEIF photos bring their pictures into albums, but the app never looks at the Exif and XMP metadata stored in the file. That means HEIF shots cannot take part in features that depend on it, such as sorting by date taken or using a photo's description as its title. The HEIF decoder needs to return that embedded metadata as it is stored, with a sensible size limit.

Right now the HEIF decoder reads the header, sets up a colour transform if one applies, and decodes pixels. Nothing in it asks libheif for the metadata blocks attached to the primary image handle. I'll add a query that returns the first block of a requested type, "Exif", or "mime" narrowed by content type (XMP is "application/rdf+xml"). It works off the handle opened by readHeader, so it can run before any pixel decode. Callers can then parse the bytes the same way they would for JPEG, probably through an existing Exif/XMP reader. Returning the raw bytes keeps the decoder out of parsing, which I prefer to adding Exif fields to HeifDecoder.

For edge cases: with no handle, a zero count, or no match on content type, it returns empty. A zero-size block or one over kMaxMetadataBytes (4 MiB) also returns empty and the loop stops there, so an oversized block never gets allocated. A libheif read error gives empty too. Blocks whose content type is null get skipped when a content type was asked for. The SourceFile include moves to platform/. A test should check that Exif reads back from a HEIF fixture, that XMP is picked out by content type, and that a file without metadata gives empty.